Opening a year file takes longer than it should. Each table is looked up on its own, and the step that adds the missing Arabic birthplace field runs apart from the rest. I want opening to read what it needs in one go and to reuse what it already learned about a file's tables. This must never cost correctness. If another program adds or drops a field between openings, the next opening must see the fields the file really has, and the birthplace field must come back when it is missing. A damaged file must stay byte-for-byte untouched until the user has gone through the repair.

Today `ouvre_annee_entiere` opens the file, checks it with `controle_sain`, then opens the five year tables one at a time by name. It then moves to the last class to count them. Each `openTable` by name probably asks SQLite for the columns again. Where the birthplace field is added today still needs a look, because it does not happen in this function. I want that update done on the same connection, after the soundness check, so only a file SQLite finds whole is ever written to. The table shapes from `tableShapes()` should then drive `openTable`, with a fallback to opening by name if a shape is missing. All the opening reads should run inside `readTogether`, so they share one read and then release the file.

The risk is in reusing shapes. If the shapes kept from an earlier opening are served without checking, a column added or dropped by another program would go unseen. So after `ajoute_champ_lieu` reports that it changed something, I fetch the shapes again. Whatever keeps the shapes must also notice changes made by other programs between openings. That part lives in the platform layer and probably needs its own check. `readTogether` must also release the file whether the reads finish or stop on an error, so another connection can still write afterwards.

The tests here should pin down two things. First, a file opened twice with no `remarque2` gets that column added and `a_lieu` dropped from outside. On the next two openings it must show `remarque2` and must have `a_lieu` again, with no message boxes. Second, a file with `a_lieu` dropped and one EFFECTIF leaf page zeroed must fail to open and show the repair once. Its bytes must equal the damaged copy, which proves the field was not added before the repair.